Test helpers that seed a temporary program folder copy files out of the build's program folder. That folder can be changed by the program or a user, and the template database is now kept in a subfolder. Tests should seed from the files exactly as the build produced them, so their starting state stays predictable.

Today TempProgramFolder::copyFromBuild resolves the relative path against ENVPRINT_BIN_DIR and copies that file into the temp folder. The bin directory is the live program folder. Running the program there, or opening a database in it, can modify post.mdb or leave other files beside it, so a test's seed depends on what happened before. With the template moving to template/post.mdb and start-up now able to create or replace post.mdb, that drift gets more likely. I want a pristine source: a separate shipped directory, passed in as ENVPRINT_SHIPPED_DIR and defaulting to an empty string like the bin dir.

I look in the shipped directory first and fall back to the bin directory when the file is not there. That way files the build never stages separately, and builds that do not define the macro, keep working. When the macro is empty, QDir("") resolves against the current directory, and the exists check should normally miss and fall through. The build system still needs to define the macro and stage the shipped files. A test should check that a seeded post.mdb matches the shipped copy even after the bin folder's copy has been altered.